The glowing track grid at high detail is drawn as a repeating picture only while the camera origin keeps the first column and row of lines at or left of and above the screen's edge. When the origin is positive, the first lines fall inside the screen and the grid goes back to being drawn one line at a time. I want the grid drawn the fast way for every camera origin. It must still look like the single lines within a couple of levels per channel. That includes the strips where only one direction of lines glows and the dark corner where neither reaches.

At present, the picture-based grid drawing lays copies of one picture over the whole screen. That picture holds one period of both a vertical and a horizontal band. The comment on it says it only matches the single lines when gx and gy are at most 0. Then the band before the first column or row is off the screen, and the last line stands at least 32 past the far edge. Otherwise the function returns false, draws nothing, and something else, probably the single-line path, draws the grid. So any camera origin above 0 takes the slow path. The existing test only checks that two origins placing the lines at the same spots look alike.

The cause is that a single picture cannot be right everywhere once the first lines are on screen. Left of the first column there should be row glow but no column glow. Above the first row there should be only column glow. The top-left corner should stay dark. Tiling the full picture there would add glow the single lines never draw. One option is to keep the fallback and accept it. The other is to shift the tiling so the picture's band lands off-screen, but that cannot remove bands that simply are not there.

My plan is to let the picture builder make three kinds of picture: both bands, column bands only, and row bands only. It keeps one cache slot per kind, still keyed on colour and the glow dot. The band arrays have to start zeroed, because the skipped direction is no longer written. I will add a helper that fills a screen rectangle with copies of a picture, laid from a given corner and cut to the rectangle. The floor-style division in it needs to handle rectangles that start before the picture's corner. The drawing code then splits the screen at the first lines into four parts. The main part gets both bands, the left strip gets rows only, the top strip gets columns only, and the corner is left dark. The false-returning contract and its fallback probably go away, so callers need a look.

There are several edge cases. Origins can be negative, zero, just inside the period, or more than one period away, such as 63 or -70. gx and gy come from fmod and are truncated toward zero, so negative origins give negative offsets. The strips shrink to nothing when the first lines sit at or before the edge. Clipping at the far edges must not leave gaps or draw past the screen. Colours with and without full alpha should both round the same way the screen does.

The new test should compare the grid drawn by track->Draw(1) at OpDetail 1 against an explicit single-line drawing. That drawing puts vertical lines at gx + 32k and horizontal lines at gy + 32k from k = 0, using img_GlowDot, width 13, light blending, and the colour parsed from s_Colour. The test should take the worst per-channel difference across the whole screen and allow at most 2. It should run over a spread of origins, including {-40,-40}, {0,0}, {8,8}, {17,-3}, {20,20}, {-7,25}, {31,31} and {63,-70}. It should use both "$FFFF8040" and "$80FFFFFF". Then the dark corner, the one-direction strips and negative remainders are all pinned down.

The existing test's comment should also be reworded. It no longer describes a picture path and a line path splitting at origin 0. It only says that two origins putting the lines in the same places give the same screen. The new test needs the draw helpers, text parsing, race globals and cmath added to its includes.